The `set_manual_latency` and `get_latency_info` commands are still placeholders. Recordings come out late against playback, and nothing takes the device's input latency or the user's manual offset into account. The engine should work out a latency compensation from the device input latency, the buffer size and a signed manual offset, and report it. Tests need to be able to control the device latency.

The engine is about to ask its backend for the device latency by input and output device name at the configured sample rate, and use the input frames from the answer. So the backend interface gains a query method that every implementation has to provide, including this test fake in vorlane::testing. At the moment the fake records the device names and offers a settable `input_channels` of 2. It has no latency hook, so it would stop compiling once the interface declares the new pure virtual.

I'll give the fake a public `device_latency` member, default-constructed, and have the override return it unchanged, ignoring its arguments. That follows the existing `input_channels` pattern: tests set a field rather than configure expectations. Tests should then pin down the compensation arithmetic: buffer_size plus device input frames plus a positive offset. A negative offset larger than that base should clamp to zero. A very large negative offset should not overflow. The output latency, which is queried but not compensated, should not change the result.